The invoice entry window does not tear down cleanly. After "OK" hands the edited invoice back to the caller, the line grid still points into it. When the window is destroyed, the PDF document can outlive the buffer and bytes it reads from. A PDF viewer is also built even when no renderer is installed. Closing and confirming should leave nothing pointing at freed objects.

Today the window declares m_pdf before m_tampon and m_octets. C++ destroys members in reverse order of declaration, so the QPdfDocument goes last, after the QBuffer it may still be reading and after the QByteArray behind that buffer. I will declare them as bytes, then device, then document, so the document is freed first. A comment will say why the order matters, so nobody reorders them casually. In the destructor I will also close m_pdf explicitly once the viewer has let go of it. Resultat(true) gives the document away through CederFacture, but Grille keeps showing its lines. I will detach the grid there and again in the destructor, and note in the header that the window shows nothing after confirming.

The viewer is built unconditionally in construireApercu. I will instead create it in initialiserAffichage, the first time a renderer exists. Visionneuse can then be null, so the zoom button must check for it. In the tests, cleanup has to flush deferred deletes, so windows really die inside each test. The tests should check that confirming, closing, and closing without a renderer all run cleanly, and that the zoom button does nothing when there is no viewer.